When a list is reopened on the same table, its per-column text cache is always rebuilt by reading every row again, even when nothing has changed. That wastes time on large tables. A list should reuse the texts it already read when nothing has touched that column since. This has to hold whether the writes come from this connection or from another one.

Today a table's Watched entry in the database header keeps only the recordsets, the listeners and a `writes` counter. That counter comes from the preupdate hook, so it sees only this connection's writes. It also moves on any write, even one to an unrelated field. I want a comparable value per table and field, so Recordset::columnTexts can take it before reading and later hand back the kept texts when it is equal. A bare counter isn't enough, so I'll make it a struct. `epoch` covers things no row hook reports: rollbacks, restores, table creation, added columns and widening. `dataVersion` comes from PRAGMA data_version for commits by other connections. `rows` moves on any insert, delete or rowid change. `column` moves per followed column only when the old and new values really differ. `epoch`, `rows` and `column` are drawn from one counter, so none of those numbers is ever reused.

A field is followed only once it is first stamped. It starts with a fresh stamp, so nothing written earlier can look unchanged. Without preupdate support there is no trustworthy answer, so each stamp must be unique. The same goes for pages dropped whole by emptyTable. The test should show that rewriting another field or the same value keeps the stamp, and that changed values, inserts, deletes, rollbacks, another connection's commit and emptying each change it.